The command-line tools have no single shared way to read the options they all accept, or to decide whether a file passes the user's filters and time window. Each tool would otherwise repeat this work. One common parser and one common filter test are wanted, so behaviour stays consistent across tools.

The options record in this header holds diagnostics, the separator and call progress, but nothing on it reads the common options out of the argument vector or applies the file filters. The parsing will live in a new source file that takes each known option wherever it stands, ignoring case, and leaves the rest for the tool's own parser. A member on cmd_params that takes args by non-const reference fits that, because it consumes what it recognises. I make it return a nodiscard bool: false on an empty list, an unbalanced alias list, a results file that cannot be written, or a time-window date with neither '/' nor '-'. The caller then ends the run. A diagnostics file that cannot be opened only leaves diagnostics off and does not fail.

The filter test is a static member. It needs the options for the time window, a file record (which may be absent), and a streams flag. The optional could_not_open pointer lets callers tell an unreadable file apart from a signature that does not match. Tests should pin down these cases: an empty list passes; a lone match-all entry passes; the first matching entry decides; the time window is checked first only when a record is given. Each parse failure should return false.